Drawings can hold tens of thousands of layers, and looking up a layer or linetype by name is slow. Every lookup, including the ones that create a missing layer, scans the whole list. Reading or building a large drawing therefore slows down quadratically. Lookups should stay fast at any size. They must still ignore ASCII letter case, as the CAD does, and keep each layer's name as it was written.

Today `FindLayer`, `LayerIndex`, `FindLinetype` and `AddLinetype` walk `layers_` or `linetypes_` and compare each name with `SameName`, which ignores ASCII case. Because `LayerIndex` runs for each layer reference while a file is read, the total work is quadratic in the number of layers. I plan to keep an `unordered_map` per table, in `layerByName_` and `linetypeByName_`, from the upper-cased name to its index in the vector. The names stay as written in the `Layer` and `Linetype` records. Using `try_emplace` lets a single lookup both find an existing entry and reserve the index of a new one.

The maps only stay valid if nothing renames an entry or removes one outside these functions. `layer(index)` still hands out a mutable `Layer&`, so I'll note on it that it is meant for changing colour and linetype, not the name. The constructor has to go through `LayerIndex` and `AddLinetype` so that "0" and "CONTINUOUS" get indexed. Tests should check that a lookup differing only in case finds the entry and keeps the first spelling, that re-adding a linetype in another case replaces the entry in place, and that both defaults can be found.